The month calendar should write only the days of the month it shows. In the week rows that reach into the months before and after, those cells should stay blank. Today nothing pins this down, and the grid probably fills those cells with neighbouring days. In March 2024, for example, that means 26–29 February and the April days. That makes it easy to read or pick a day from the wrong month.

TCalendar draws its month in a QTableView. The existing tests cover the date and the click and change signals, but not what each cell shows. I want a test that looks at the pixels, because that is what the user sees. The model's data alone could say one thing while a delegate draws another. March 2024 makes a good case. The 1st is a Friday, so with weeks starting on Monday the first week row has four leading cells that must be empty. The 31st is a Sunday, so the last full week row is completely written and the row after it, which would hold April, must stay empty. I take row 0 to be the weekday header, so the weeks start at row 1 and April would fall in row 6.

In the test I fix the widget size, show it, and grab the viewport once. For each cell I take its visualRect, shrunk by one pixel on every side so grid lines don't count. I call a cell written when it has more than one distinct colour. An empty cell is a plain fill, while text adds antialiased ink. The selected 15th has a coloured background, but it also carries text, and it sits in a row I don't check. QSet needs its include. If the calendar writes neighbouring days today, the drawing side has to change too, so that out-of-month cells carry no text.